The CursorController test builds everything it needs for an active camera by hand in its own SetUp. That covers the DISPLAY check, a world carrying Window and Graphics configuration, adding the Window and Graphics systems, and a started "Eye" object with a Transform and a loaded Camera. Other physics component tests that read the active camera would have to copy all of this. The shared test world should offer this setup in one place: a graphics-capable world that the caller can skip when no X display is available, and a started camera at a chosen position.

Right now the CursorController test fixture repeats a fair amount of graphics plumbing. SetUp first checks getenv("DISPLAY") and skips when it is missing. It then constructs a PhysicsComponentWorld with a Window element (64 by 64, not fullscreen) and a Graphics element, and adds Window and Graphics to the engine. Last, it creates an "Eye" object with a Transform at scale 1, loads a Camera from a kCameraValues string looking down -z, and starts it. None of this is specific to the cursor. Any component that reads the active camera needs the same steps.

I'll put two static helpers on PhysicsComponentWorld. One builds the world with Window and Graphics and returns a unique_ptr. When DISPLAY is unset it returns null rather than skipping, because GTEST_SKIP has to be called from the test itself, and the fixture can turn null into a skip that carries the xvfb-run hint. The other creates and starts the camera object at a position the caller supplies. It sets the Transform world position before loading the Camera, because the old fixture never placed the eye, and other tests will probably want the camera somewhere other than the origin. The header then needs the Camera, Graphics and Window includes, plus cstdlib and memory.

The CursorController fixture shrinks to a call to WithGraphics, a null check that skips, and AddCamera(Tuple3f()). Its own DISPLAY check, system setup, camera wiring and kCameraValues go away. The camera values stay exactly as they were, so the existing cursor tests should behave the same and act as the regression check. They should still skip cleanly without a display.